The debugger can only move forwards. Once the calculator is paused, there is no way to undo a step, run backwards to the last time a breakpoint was hit, or return to an instruction listed in the execution history. To find out how the machine got into its current state, I have to restart and step again. I want step back (Ctrl+F11), reverse continue (Shift+F5), and a click on a history row to take the machine back in time, with the registers, LCD and state label reflecting that moment. A normal run should then continue from the moment reached.

The debugger window already runs forward commands through run_command: run, pause, step, toggle breakpoint and the rest. update_actions keeps toggle breakpoint always enabled, and enables every other action except pause only while the machine stands still, and only when the firmware powered on correctly. The history pane lists past instructions as plain text, which can be read but not acted on. No command goes back. The machine-side time travel routines (reverse_continue, step_back, step_back_over, reverse_run_to, go_to_last_write, travel_to) are probably in place in the time_travel header, but the window does not reach them yet.

My plan is to add the backward commands as new run_command cases, each passing its result through a shared went_back helper. When a command fails, that helper puts a message in the status bar, using a specific reason if one is given (for example, that PC never reached the cursor address, or that nothing wrote the selected byte) and otherwise a general note that the history holds nothing earlier. When a command succeeds, it redraws the LCD from emulator_.screen.cells and emits lcd_changed, so the screen matches the restored moment. These commands fit the existing enabling rule, since going back needs a stopped machine just as stepping does, so I only add a comment rather than a new condition. For the history pane, the view records each entry's moment alongside its text, answers moment_of_row for a block number, and emits moment_chosen on mouse release. It does not emit when text is selected, because a drag to copy text must not move the machine. The window's travel_to_entry pauses the machine if needed, travels, and marks a kTravel stop so the state label reads "moved in the history".

Edge cases: a row number outside the recorded moments returns nothing. A travel_to that fails leaves everything untouched. Stepping back must restore the instruction count exactly, not just the PC.

The test should pin each path through real key presses and a mouse click. After pausing, F11 moves PC to after_step(pc), and Ctrl+F11 returns both PC and history.now.instructions to what they were, with the PC register field updated and the label ending in "step back". Next, it sets a breakpoint at 0x0100 and presses Shift+F5; the machine should land there at an earlier instruction count, and the label should read "breakpoint". It clicks the topmost visible history row, after reading that row's moment first, and checks that the machine arrives at exactly that moment. Finally, it clears the breakpoint, and F5 must run forward again, showing that the machine can continue from a moment it travelled to.